The simulator program runner keeps its own private helper for turning a byte into two hex digits, used for its TRACE and ERROR lines. The project already has, or is gaining, a shared way to do this, and tests are being moved onto shared helpers too. I want the runner to use the common formatter so hex output looks the same everywhere, with no change to what the trace and error lines say.

Today `CSimProgram` defines `Hex2` in its anonymous namespace: it masks the value with 0xFF and prints it with "%02X" into a small buffer, returning a `std::string`. `Advance` uses it for the TRACE line (the opcode byte at `m_vm.pc` when `pc < m_size`, otherwise "--", then " at " and the address as high byte and low byte). `Finish` uses it for the ERROR line (the bad byte at `error_pc` when the error is `TOVIK_VM_ERR_BAD_BYTE`, then the address the same way). I plan to delete `Hex2` and call the shared `HexByte` at those same places, not write another local copy. The header that declares it still needs a look, and I'll add the include if it isn't already there.

Two things in `HexByte` matter here. The low-byte calls pass the full 16-bit `pc` or `error_pc` and count on the helper masking to 0xFF, so it must mask just as `Hex2` does; otherwise addresses would print wrong. The TRACE line also puts it in a ternary against the literal "--" inside `std::string(...)`, so its return type has to work there; a `std::string` return does. It must also print uppercase, zero-padded digits. A test should pin the output text: a trace line for a known program reads "TRACE xx at HHLL", with an address whose low byte is nonzero and whose high byte is nonzero. A bad-byte error should print the offending byte and the four-digit address exactly as before.